The test suite checks in three places that, once warmed up, stepping and reading output never touch the heap. These checks depend on a counting allocator that the sanitizer builds already take over, so they skip there. They also pin down an internal detail of memory handling, not any result the integrator produces. I want these allocation-count checks gone from the suite, so that the tests only judge what the library computes.

Each of the three checks works the same way. If alloc_count() is negative, the test skips, because the sanitizers own the allocator. Otherwise it builds a system and warms it up: 300 steps in the regularised ZWP test, and one step plus one output in the creation and ODE tests. It then reads the count, runs 100 steps (20 for the ODE runs) calling zrv_energy, and in two of the tests zrv_angmom as well, and expects the count to be unchanged. The warm-up length is tuned by hand to how the tables and pool fill. That makes the tests fragile against any change in memory handling, even one that leaves every trajectory the same. I am removing them outright rather than loosening the bound, because a looser bound would still tie the tests to the allocator.

With the tests gone, alloc_counter.h has no use in these three files, so its include goes. The opening comments that list "a step that allocates nothing" get trimmed so they still match what each file tests. In the creation tests, outer_solar.h was only pulled in for OuterSolar in the removed test, so it goes too. The ODE file still includes core.h and may still use OuterSolar elsewhere, so I leave its other includes alone. Whether alloc_counter.h and its allocator hook can leave the test build altogether needs a check of the remaining test sources. No new test is needed. The regularised tests that already check output at every step leaves the run unchanged still cover the behaviour that matters.